The handover code, where Setup restarts itself with administrator rights when it has none, is moving into its own subfolder under setup. The entry point still includes the old header path and names that path in its opening comment. It needs to point at the new location so the build keeps working.

This entry point file opens with a comment describing the run: the command line, the claim that no other Setup or Uninstall runs, the self-start with administrator rights, the journal, the owner window, detection, choices and install. It includes "setup/handover.h" and names that same path in the comment. The handover header now sits at setup/handover/handover.h, probably because the handover part is growing to several files, the way install already lives in setup/install/install.h. So the old include would no longer resolve.

I update both the include and the comment to the new path. I don't add a forwarding header at the old location. That would keep two paths alive, and the install folder already follows the folder-per-part pattern. Other files that include the old path still need a look, and so do any build lists naming the file. Nothing in the behaviour changes, so the check is simply that the project builds and the self-start with administrator rights still works.